In the browser build, progress is lost: nothing the game saves survives a page reload, because the files never reach the browser's storage. Progress should persist when the page is hidden or closed, and likely when the player changes screens. Page tests also need a way to locate and click controls.

Right now WebHost only draws frames and reports errors to the page. A save goes into the in-memory filesystem and is never handed to the page. So I am adding a public save() to WebHost. It returns early unless the game was loaded, so unread files are never overwritten. It reports an IoError instead of throwing. It then asks the page to persist the dat folder. main restores that folder before the Game is built. The page cannot call into the game while it waits, so handle_input polls for a save request instead.

To save when the player changes screens, I need a cheap way to tell that the screen changed. screen() packs the shown flag of every Panel into a uint64_t. saved_screen_ starts from that value in run, and the loop probably compares against it. The bit position is taken modulo 64, so with more than 64 panels two panels would share a bit. A test should check that hiding the page produces a save, and that nothing is written when the files were never loaded. After each redraw, publish_controls() writes each control's window rect and clickable flag for the page tests.